There is no way to turn the 3D view so it looks straight at a selected plane. The "face plane" command should smoothly rotate the view until it faces the plane, or faces its back side. Any spin that is running should stop. Being able to look squarely at a plane matters when working on it.

Right now the spin timer in ViewportInput calls controller_.SpinTimerTick() on every tick and only repaints when that returns true. When the spin is off the tick returns false, but the timer keeps firing for nothing. I want a face-on turn that animates over several frames. The simplest way is to reuse the same timer. The controller will get StartFaceOn, which clears spin_.Running and sets up a faceOn_ state. SpinTimerTick will then advance the spin if it is running, and otherwise step the face-on turn. It returns false once there is nothing left to animate. When the tick returns false, I stop spin_. This also keeps an idle timer from running forever.

ViewportInput::FaceOn(normal, otherSide) starts the controller's turn and unticks the "menSpin" and "butSpin" actions so the spin toggles show it has stopped. Then it starts the timer. The command wiring must let Command::FacePlane through to the runner, and "menXYZ" becomes checkable. A test should show that FaceOn unchecks both spin actions, and that the timer stops once the turn has finished.